When a request is redirected, the client keeps following the redirect until it reaches its hop limit, even if it keeps landing on the same address. A GET that redirects back to itself is sent 51 times before it fails. Worse, a POST answered with a 307 or 308 pointing back at itself, or back after one hop, posts its body again each time. Within a single call, no address should be requested twice with the same method, even when it is written differently (dot segments, a fragment). A 303 that turns a POST into a GET on the same address must still work. Every request, redirected ones included, should carry the program's user agent.

Today the redirect test configures the loopback server to answer only the path /old with a single Location and everything else with 200 "here". The "in a circle" row has /old point back to /old and expects 51 identical "GET /old" requests before the call gives up with status 0. So the client's only protection against a loop is the overall hop count. A cycle gets hammered up to that bound. With a 307 or 308, which keep the method and body, the same body gets posted again on every hop. That repeated POST is what I want to end.

The rule I want is that, within one call, the client never asks the same address twice with the same method. That makes "a body is posted at most once per address" hold by construction. The key has to be the method together with the address, not the address alone. A POST to /old answered by a 303 to /old must become a GET to /old and succeed, because that GET is a new request and not a repeat. If the client refused any revisit at all, that legitimate pattern would fail. Lowering the hop bound would not help either, because even two posts of the same body is one too many.

The address also has to be compared after it is resolved and normalized, not as the raw Location text. "/x/../old#top" is the same resource as /old, since the fragment is never sent and the dot segments collapse. A plain string comparison would let it through and post again. The query stays part of the key, so /new?x=1 is still distinct. The visited set has to be per call and has to include the starting request, so that being sent back to the origin after one hop is caught too. The code that follows redirects is outside this test and still needs a look, to see where the hop count lives and where the visited set belongs.

The existing limit stays for chains of fresh addresses. A chain of 60 distinct hops should produce the initial request plus 50 redirected ones and then fail with status 0. That matches the 51 requests the old circle row implied. Refusing plain http keeps working as before.

To express all this, the test needs the server to walk through a sequence of Location values instead of matching on the path, because loops revisit paths. I plan to count replies in the handler. Only the server's thread touches that counter. Reply n redirects to the n-th hop, and replies past the list return 200. The rows then pin down several cases: the 303-to-self turns into a GET and succeeds, the 307-to-self and the 308 spelled-otherwise stop after one POST, the 308 back after a hop stops after two POSTs, a GET circle through /new stops after two requests, and the long fresh chain stops at the bound.

While iterating over the arrived requests, I also want to assert that each one carries the user-agent header equal to kAgent. A redirected request is built anew, and it should not quietly lose the agent. If the follow-up request is constructed separately, that probably needs checking on the implementation side.